Numbers in documents get written and read through the C library's locale-dependent routines. Qt sets the process locale from the environment at start-up, so under a Finnish locale a double comes out as "1,5" and "2.25" fails to parse back. Documents must always use "." as the decimal separator, whatever the user's locale. While this area is open, a few more general utilities are needed. One is a va_list form of the printf-style formatter. Another is one place where errors that escape event handlers get reported. The last is a way to get the name of the user the process runs as.

Right now TVariant::AsString formats doubles, dates and currency through a local FloatText helper built on snprintf with "%.15G". TVariant::AsDouble parses strings with strtod and requires that the whole text is consumed. Both functions follow LC_NUMERIC. Once Qt has applied a fi_FI locale, snprintf writes a comma and strtod stops at the ".", so AsDouble throws a cast error on a perfectly good document value. The cause is the locale dependence itself, not the formatting rules.

I could try to fix this by forcing LC_NUMERIC back to "C" after Qt starts. But that is process-wide, fragile, and affects Qt's own display code. Instead I'll use std::to_chars and std::from_chars, which never look at the locale. The new functions are FloatToStrDot for the general format with 15 significant digits and FloatToStrFixedDot for a fixed number of decimals, with TryStrToFloatDot for parsing. They go in the shared utilities header so any other code that writes numbers can use them. to_chars writes a lowercase "e" and a sign-padded exponent. I keep FloatText's post-processing: uppercase "E", no "+", and leading zeros stripped from the exponent, so "1E20" and "2.5E-7" look as before. Non-finite values don't go through to_chars at all. They come out as "NAN", "INF" or "-INF".

There are edge cases to handle. For the fixed format I use a 400-byte buffer, and if to_chars still fails I fall back to the general text. A result like "-0.000" would suggest a negative value that isn't there, so I drop the sign when only '-', '0' and '.' remain. For parsing, strtod used to skip leading whitespace and accept "inf", "nan" and hex forms. from_chars doesn't take a leading '+' but does accept "inf" and "nan". So I trim spaces and tabs, strip one '+', reject a second one, and whitelist digits, '.', signs and 'e'/'E' before calling from_chars. The call must consume the whole body and give a finite value, so "1e999" (out of range) and "0x10" are both refused. The output value is only written on success.

While I'm in this file, I'm splitting Format into FormatV, which takes a va_list, with Format becoming a thin wrapper. That lets other variadic helpers reuse it. I'm also adding an application-level exception hook. ApplicationHandleException sends the error to a replaceable handler that by default prints what() to stderr. Setting a null handler brings back the default, and the setter returns the previous handler so tests can restore it. Notification hubs can call this so one failing receiver doesn't silence the others. Finally, GetLoginUserName uses getpwuid_r on the effective uid, sizing the buffer from sysconf or 16384 when sysconf gives nothing. It falls back to $USER and returns empty if neither is available. The header needs <cstdarg> for the va_list declaration. Variant.cpp can drop <cstdio> and its FloatText helper.

Tests should pin down the output: "1.5", "1E20", "2.5E-7", "0.1", rounding to "-1.235", and the negative-zero case giving "0.000". Parsing " -1.25e2 " should give -125. Each of "", "1,5", "inf", "nan", "1e999", "0x10" and "+" should be rejected. A Variant test should switch LC_NUMERIC to fi_FI.UTF-8 and check round-trips both ways, then restore the saved locale. That needs the locale installed on build machines, probably through the dependency script.